The link editor windows carry their own variants of two shared behaviours: a caption click that gives its box the keyboard, and a note when a character is typed on a check box, option or push button. They should behave like every other window, with one shared behaviour rather than a second copy.

Today the link window kit offers nameWithCaption, which calls captionNames and then sets WA_NoMousePropagation on the caption so that a band behind it cannot take the keyboard. It also offers tellCharacterTypedOnButton, which AVANZATE::keyPressEvent and Form9::keyPressEvent call to pass a printable, unmodified character typed on a QAbstractButton to tellPressedNotTyped. A second copy of either behaviour can drift from the common one. I drop both helpers and the kit's includes for QKeyEvent, QAbstractButton and text_box_guard.h. Callers use captionNames directly, so Form9's blink-panel file now includes text_box_guard.h itself.

The risk is nesting. Form9's time rows and AVANZATE's Frame10 put captions inside a band that also names a control. A unit caption such as "m" names its own box, not the row's first box. I still need to check that captionNames, or whatever replaces these helpers, stops the click there and that typed characters are still reported on buttons. Tests should click the "m" caption and expect its own box to get the keyboard, and should type a letter on Check1 and expect the pressed-not-typed tip.